When several TEF sales are left pending and an NCN (undo) request arrives, the operator should be asked about each pending sale in turn, with a visible position such as "[1/3] Deseja desfazer". Answering yes undoes that sale, answering no keeps it, and cancelling keeps every sale not yet asked about. Nothing currently exercises this flow on the real operator window from end to end, so a regression in the numbering, the kept list or the calls to the TEF library could slip through. A window-level test should pin it down.

The window test class already drives sales through the real QML screen, for example checking that a kept earlier pending sale shows the notice and that a PIX QR code gets decoded. None of these tests leaves more than one sale pending and then sends an NCN. I want a test that builds three pending sales through the screen and then walks the per-sale questions the way an operator would. It should use the same controller, the same wiring::connectBackend setup and the same JanelaQml helper as its neighbours.

Building the pending sales needs care. The first CRT (codigo_transacao 10, value 100) has nothing pending before it. Each later one (200, then 300) first asks "Sua última transação está pendente". I answer it with the second entry to keep the earlier sale. Then the "aviso" popup appears, and I tick cb_aviso, press botaoConfirmar and wait until the popup has closed. So the number of questions per run is zero when c.pendentes() is empty and one otherwise. Before each start I reset the globals requisicaoJson and tefEmProcessamento, as the other tests do. After the three sales I expect three pending entries, and I keep the sequencial of the second and third. I also delete the simulator log, so the calls I count afterwards belong to the NCN alone.

Answering on screen deserves its own small helper, because two questions in a row must not be confused. I poll until element1's text starts with the expected prompt, the list holds exactly two entries, and both "rec" and "button" are visible. I give up after a 10000 ms QDeadlineTimer, which needs its include. A subtle point is that the button row lays itself out on the next frame, so clicking as soon as it becomes visible could miss it. I therefore request an update, wait up to 2000 ms for frameSwapped, and only then set currentIndex and click. The helper returns a bool, so the lambda and the QVERIFYs can fail cleanly instead of hanging.

For the NCN with identificacao 9, the script is to answer yes to "[1/3]", no to the next question, then cancel. After the first undo only two sales remain, so I expect that question to read "[1/2]" and not "[2/3]". The test should fix that numbering. Keeping that sale leads to "[2/2]", and there I cancel.

For the cancel I call c.onClickButtonCancelar() directly rather than clicking CANCELAR. That the click reaches the slot is the operator window test's concern. Here I only need the pending question to be cancelled through the same entry point. To avoid racing the controller, I wait until element1 shows "[2/2] Deseja desfazer" and c.aguardandoOperador() is true before calling it.

The assertions should pin the outcome. Exactly one response reaches responseProcessTEF within 15000 ms, and the thread finishes within 5000 ms. The simulator log contains ConfirmarOperacaoTEF2 exactly once, for the single undo. Two pending sales remain, in order, with sequencials s2 and s3. This shows that a no keeps the sale, a cancel keeps the rest, and order is preserved. If the controller does not already behave this way, it still needs a look, but this test is the specification I want to hold it to.